The window tests check red controls by demanding exactly #FF0000. Now that red text may be darkened or lightened so it stays readable on the desktop's face colour, these checks fail on themes where pure red does not read. Any readable red the window draws should count as red. When a text comparison fails, the message should show the actual text.

Today IsRed reads the active ButtonText or WindowText colour of a control and compares it with QColor(255, 0, 0). The window now shifts red toward something readable against the face. The preview does this with ReadableOnFace and kStepsThatKeepTheHue, and the main window probably does the same. On a dark or pale palette the colour can therefore be a deeper or paler red, and the exact comparison fails even though the control is correctly red.

I'll split the check into a static IsRedColor. It accepts a colour whose hue is pure red: green equals blue, red is at least 128, and green at most half of red. That covers the range from #800000 to #FF7F7F and rejects orange, pink and grey. IsRed keeps its role choice and calls IsRedColor. The tests that assert IsRed, such as the stereo refusal cases, then pass on any palette.

I'll also add a PrintTo overload for QString so gtest prints failing EXPECT_EQ texts as quoted text rather than bytes.